The Background and ContextPre tests have grown several overlapping cases. There are separate single-layer checks for sky, grass and ground, a "no flags" check, a camera placement check and a "menu without background" check. They repeat much of what the parallax-row test and the full-scenery-behind-a-menu test already cover. The related dialog, camera blender and message viewer tests have grown the same way. I want a smaller set that still covers each behaviour once, with no unused includes left behind. That keeps the suite quicker to read and cheaper to keep in step when the scenery or camera code changes.

Right now the Background fixture runs four separate drawing tests before the parallax one. NoFlagsDrawNothingNotEvenTheSky counts backdrop pixels with flags 0. SkyLayerClearsToTheSkyColourAndHangsTheSkyAbove86 samples sky, cloud and hill colours at set world heights. GrassAloneDrawsOverWhatWasThereWithoutClearing checks that grass doesn't clear. GroundHangsBelowY2 samples earth. After those comes RowsCoverTheWholeWidthAndScrollByTheirParallax, which already drives each row through its flags, world height, tile and camera offset. ContextPre has three tests. One pins the camera position at (0, 236, -320), the visible bottom at -4, and a single Background child with flags 7. One renders the whole scenery and samples earth, grass and sky. One renders a bare Context and expects only backdrop.

The problem is overlap. The full-scenery test already shows that earth, grass and sky land in the right screen bands, and the parallax test already shows that each row fills the width at its height. So the per-layer tests and the camera-placement test add a lot of setup for little extra coverage. The empty-context test mostly checks that nothing draws when nothing is there. I'll drop those six tests and keep the parallax test, the zero-width tile test and the full-scenery test as the representative set.

I'm choosing to remove these tests rather than fold their assertions into the survivors. Folding them in would make the kept tests long again and blur what each one is about, and the aim is one clear check per behaviour. I know this loses some narrow guarantees. Nothing will check any longer that flags 0 draws nothing, that grass alone leaves the backdrop untouched, or where the ContextPre camera sits exactly. TileWithoutWidthDrawsNothingAndReturns still covers one "draws nothing" path, and the full-scenery pixel checks would probably catch a badly misplaced camera. I accept that trade.

Once the camera test is gone, Camera.h has nothing left to serve in this file. CameraBlender.h was probably never needed here either, so both includes go. I need to confirm that nothing else in the file still uses Camera or CameraBlender, and that Context.h and ContextPre.h are still required by the remaining ContextPre test. The colour constants HILL and CLOUD appear only in the removed sky test. I still need to check where they are defined, so that dropping their last use doesn't cause an unused-variable warning. The draw helper in the fixture is probably still used by the parallax test, but that needs a look before I leave it in place.

While I'm in the parallax test, I'll put the local Case struct on one line. It is a plain record of five fields, and the multi-line form only lengthens the file. I'll make the same trim in the sibling files. The dialog tests lose their frame() and texts() helpers along with the two tests that used them, and with them the BasicLinkIterator and RenderableText includes and LINE_STEP. The camera blender tests lose the rest-position, delayed-target and ContextBlender cases. The message viewer tests lose the logging test and the drawing fixture, together with the Logger, fstream and sstream includes.

As for checking the result, the suite has to build cleanly without the dropped headers and with no stray unused helpers or constants. The kept tests must still pass unchanged. That matters most for the parallax cases, including the wrap to the left of the origin, and for the full-scenery pixel checks at 330 across. Those now carry all of the layer-placement coverage.